The screen smoke test audits the main screens, but its audit leaves two gaps. The sheets (New Song, Edit Source, About, and Paste Text) are never opened, so a sheet whose controls are unnamed, unreachable by Tab, low-contrast or cut off goes unnoticed. The audit also does not check that Tab moves in reading order and never stops on something without a name. It does not check that every window a screen reader lists carries a title and a window's role. These gaps let keyboard and screen-reader regressions ship. The sheets should be held to what every screen is held to, and these two checks should be added.

Right now the smoke test walks the main screens and, for each one, calls auditScreen. That function gathers findings from ScreenAudit: badge overlap, mnemonics, contrast and keyboard reach. It then weighs them against the knownFaults table, and LYRANTIS_SMOKE_STRICT=1 leaves that table out. The dialogs never appear in that loop, so NewSongSheet, EditSourceSheet, PasteTextSheet and AboutView get no audit at all. The keyboard check only asks whether a control is reached and named. It does not ask whether Tab goes in reading order, or whether a Tab stop that is no control, such as a scroll area, has a name.

The ordering and nameless-stop rules belong inside ScreenAudit::keyboard, since that is where focus is already walked. The window check is different. It looks at the whole application rather than one screen, so I'll add it as a separate ScreenAudit::windows() call in auditScreen next to the others. It should look at every top-level window the accessibility tree reports and require a title plus the Window role. An offscreen frame that registers itself with the screen reader without ever showing is exactly the stray this has to catch. The ScreenAudit unit test gets a StrayFrame for that, with its own accessible factory, plus deliberate out-of-order Tab pairs. Those pairs are upper/lower, and west/east on one row. It also needs one legitimate jump back up: two panes, where focus finishes the left column and then goes to the top of the right pane. That case must not be flagged, or every two-column layout would fail. The test also adds two scroll areas, one named and one not.

The windows check has a consequence for onboarding. OnboardingView is currently shown bare as its own top-level, which has no title, so it would now fail a check that describes a harness artefact rather than the app. I'll host it in a QMainWindow titled with QGuiApplication::applicationDisplayName(), the way the application shows it. The screenshot still comes from the view itself. The focus walk starts from the window's first focusable widget.

For the sheets I'll add a data-driven test, sheets_data/sheets. Each row builds its dialog parented to m_window, shows it, waits for exposure, and settles. It then runs checkScreen and auditScreen starting from firstFocusable of the dialog, because a sheet may open with focus further down and the audit should read it from the top. Edit Source needs a plausible ContentSourceInfo: an rss source with a name, a URL, the first category, and a refresh interval, so its fields render real text. About needs m_context->updateChecker(). I'll keep a std::unique_ptr<QDialog> so each sheet is destroyed between rows.

Paste Text is the edge case. Its text field currently types a tab character instead of moving focus, so the keyboard audit would trap there. I'll keep its construction branch in sheets() but leave it out of the data rows, with a comment that it joins once Tab moves on. Listing it as a known fault instead would hide a real trap behind a table entry.

Other tests need to agree with the tightened rules. NewSongSheet should get a keyboard test: it opens in Title, Tab runs through the fields named as their labels, the disabled Create Song button is skipped, and typing a title and genre and pressing Return sends exactly those values. The graph list mode should likewise be proven usable with arrows, Tab and Space. After that, a later test that clicks a node in the web view must wait for the selected node to match, not merely to exist. The listed window names and tab orders are what these tests should pin down.